The Anexo 5 export test carries its own copy of test plumbing that several other spreadsheet-export suites repeat almost word for word: the hidden-office global environment, a wrapper that saves a copy of the workbook when the export lets it go, and the same SetUp/TearDown steps that point at the suite's folder, clear old export files and open and close the report chooser. The copies are already drifting apart. The suite should use the shared pieces so that all export tests set up, observe and clean up the same way, while checking exactly what they check today.

Right now this suite defines its own AmbienteEscritorio, which marks the spreadsheet configuration hidden and shuts the office down at the end, and its own PlanilhaGuardada, a Planilha that forwards every call to the real workbook and calls salvaCopia on a path in its destructor. The export helper builds one of these around criaPlanilha(), parks it in a shared_ptr and installs a factory that moves it out. SetUp sets the exe dir, installs the scripted dialogs, deletes leftover NORVA_Anexo5_* files from the data folder, clears EhCamara, creates TFrmImprime and calls FormShow. TearDown deletes the form, nulls the pointer and resets the factory.

The Anexo 3/10 suite has a near-identical PlanilhaCopiada that also records whether the copy was written, and the anexos fixture has a fuller PlanilhaObservada that also notes mostra and fechaPastaAtiva and refuses a second workbook. Three versions of the same idea is the real problem: a fix in one never reaches the others. The common environment now comes from ambiente_escritorio.h and the observing wrapper from planilha_observada.h, so this file only needs to include them and drop its private copies. The AddGlobalTestEnvironment line stays, now creating the shared AmbienteEscritorio.

For the run, I hold an Observacao as a fixture member, reset it to a fresh value before each export, set copiaFinal to the same per-month "deixadaN.ods" path in the temporary directory, and call observaPlanilhaReal(obs_). The helper returns obs_.copiaFinal, so the cell reads that follow are unchanged. The member matters: the observer keeps a reference to the structure and writes into it from its destructor, which may run only when the factory is reset after the run. A local would dangle. Resetting it each run keeps flags from a previous month from leaking into the next.

One behavioural edge: the local lambda would hand out an empty pointer on a second request, whereas the shared observer, as it was in the anexos fixture, throws ErroPlanilha on a second workbook per export and counts creations. That is stricter and better, since the export should open exactly one workbook. The shared helper also resets the factory before calling criaPlanilha, so the observed workbook is always the real one. That is harmless here, since the test's own workbook has already been closed and released. I still reset the factory after the run as today, which releases the observer only if the export never took it.

SetUp and TearDown collapse into entraNoAmbienteDaSuite with the NORVA_Anexo5_* pattern, then abreEscolha, and fechaEscolha on the way out. I keep the davovaz.ini removal in this suite, now after the shared entry rather than between the two steps, which probably makes no difference. I still need to confirm that fechaEscolha also resets the spreadsheet factory as the old TearDown did, and that abreEscolha clears EhCamara. The other suites, the previous-year Anexo 5 one and Anexo 4, move to the same helpers in the same way.

No test should change meaning. The cover and "mod 5" cells read from the saved copy must match what they do now for every month, and the export question "Deseja Exportar os Dados para a Planilha do TCE ?" must still appear exactly once per run. If the copy is not written, the reads fail loudly, which is the signal I want.